Passports from other printers often print a squarish '0' in the document and personal numbers. The reader refuses many of these. The check digits could give them back, but only when the glyph counts as "nearly read" as '0'. Today some of these zeros are never nearly read, so zones that should be recovered go unreported. The goal is to recover more of these zeros without ever reading a name's 'O' as '0', since no check digit protects names, and without reporting any zone wrong. The rendered-reading tests should cover this on realistic passports.

Right now, when a glyph is refused, `marginOf` decides whether it is nearly read. One route is that the glyph lies within 5/4 of the limit its nearest prototype was held to. The other route is that `g_nearestDistance` is below `g_nearestFurther`, the relaxed further limit of that one nearest prototype, while the glyph is alone with its character. So only the single closest prototype's further limit counts. A squarish '0' may sit closest to a '0' prototype with a tight further limit. It may also lie well inside the further limit of another '0' prototype that the trainer calibrated more generously. In that case the zero is dropped, and the checks never get the chance to give it back.

I could raise the limits globally, or take the largest further limit over the character's prototypes. Both would loosen things in a way the trainer never measured. The trainer already calibrates each prototype's further limit separately in `calibrateFurther`. So I will have `matchPrototypes` record, per character, whether the glyph falls within the relaxed further limit of any of that character's prototypes. That goes into a `g_withinFurther[256]` array, cleared on each call, replacing `g_nearestFurther`. The nearly-read test then asks `g_withinFurther[g_nearestCharacter]`. The aloneness check against the other characters' distances stays as it is.

Widening the reading this way means the calibration must be stricter to stay honest. Today the trainer only tightens a prototype's further limit for validation samples that would pass alone as its character. With the reading accepting any prototype of the nearest character, I want every sample whose nearest character is this one to pull the limit in to three quarters of its distance, alone or not. The exception is a sample of the look-alike of the other kind, because the reading tries both characters and the checks separate them. So the alone test in `calibrateFurther` goes, and the comments there and on `MrzAnswerMargin::nearlyRead` need rewording. The classifier unit test case list also gains a second 'A' prototype with its own further limit, to cover the any-prototype rule.

The risk that matters most is names. An 'O' in a name has no check digit, and a digit cannot stand there. If the looser rule let an 'O' come out as '0' in a name, that would be a silent wrong read. The new test therefore fills the name field with many 'O's among other round letters: 'D', 'Q', 'U', 'C', 'G', 'B'. It asserts that no name 'O' is ever read '0'. The numbers are filled from a mix of many '0's, a couple of 'O's and other digits, and the check digits are recomputed so the zone stays valid.

On the test file, the M test already builds a nominal degradation at a random phase with printer glyphs and a random embolden, then renders, loads and segments the zone. I will pull that into `printersNominal` and `loadAndSegment` so the new test can reuse them, raising printer glyphs to 0.7 and varying the pitch. The new test counts refused zeros (box character '*') whose text comes out '0', and counts zones reported right through `reportedRight`. It requires at least 190 of 200 zones segmented, at least 1750 name 'O's, at least 22 zeros given back and at least 180 zones reported. Its comment records the committed reading: 23 zeros given back, 185 zones reported.

The squarish-zero test's numbers move with the committed tables. Its comment will say 741 of the 776 zeros read or nearly read, with 78 glyphs nearly read, and the floor rises from 730 to 741. The historical note will add that, limited to the nearest prototype's further limit, 739 were taken. The header comment of the test file will mention the new passport case.